In the editor's thumbnail strip, turning the vertical scroll bar to its end, whether by dragging the thumb or choosing the bottom, can leave the view past the last cell with empty space below it. Enlarging the editor's window while the strip is scrolled to its end also leaves a gap instead of keeping the last cell at the bottom edge. The last cell should always end the view with no more than part of a cell's height empty beneath it, so the strip never looks scrolled into blank space.

The strip's container lays out its scroll bar windows when it is resized, through ShowContainerScrollBars and LayoutScrollBarWindows, but on that path it does not recompute the scroll position against the new client height. A strip turned to its end and then made taller therefore keeps its old offset, and the last cell floats above the bottom edge. Thumb tracking and SB_BOTTOM probably take the bar's raw max as the offset without clamping it to content height minus view height. I want the resize path to call UpdateContainerScroll(window, false, false) after laying out the bars, so the position is clamped again whenever the view's size changes. I also need to check that the thumb and bottom handlers clamp the same way.

For the test, I extend TheCurrentCellIsScrolledIntoView. For both SB_THUMBTRACK and SB_BOTTOM, set to the bar's max from GetScrollRange, Cell(4)'s bottom must sit at or above the client bottom, and the gap must be smaller than kCellHeight plus kSpacing. Between cases I press VK_HOME to reset. Then I go to the end with VK_END, make the strip 100 pixels taller with MoveWindow, and check the same bounds against the new client rect.

The fixture's Key helper sets the keyboard state by hand, sends WM_KEYDOWN, and then clears the keyboard state. I replace that body with a call to testwin::PressKey(m_strip, key, control, shift), so key handling lives in one shared place instead of being copied into this fixture. That helper still needs a look to confirm it handles the modifiers the same way.